The Mongo writer's settings struct is named for loading, but the settings describe how the writer writes: collection, load type, key fields, batch size, connections, dry run. The name and its header should match the writer and its writing parts, so readers aren't misled.

Today TMongoWriter inherits from TDataWriter and from TMongoLoadSettings, declared in engine/mongo_load_settings.h. The field typer and the batch pipeline each keep a const reference to that struct and read it as it stands at each call. The pipeline also uses its kDefaultBatchSize when BatchSize is not positive. Nothing is broken. The "Load" name simply doesn't fit what the struct configures, which is the writer and the two parts it splits into.

I'm renaming the struct to TMongoWriteSettings and moving the header and its source to mongo_write_settings. A type alias would keep the old name alive and leave the confusion in place, so a clean rename is better. In this header that means the include, the TMongoFieldTyper constructor and the settings_ member. Everything else follows the same pattern: the pipeline header and source, the typer source, the writer's base list and comment, the settings source, and the typer test fixture. TLoadType and ParseLoadType describe load modes and keep their names. No behaviour changes, so the existing tests compiling and passing is the check. Other references to the old name or header still need a grep, including build files.